Opening a sound file hands it to libsndfile before we know what it will cost. Its codecs size their tables and buffers from header claims, so one bad file can take far more memory than it warrants. Refuse such files from their header, and charge decoders a declared worst case instead.

Today Open reads only the start of a file. CheckHeader looks at the format magic and the channel count and rate, and then libsndfile opens the file. What the decoder holds is measured from the C heap in use, through mallinfo2 or a sanitizer hook, plus a fixed kDecodeAllowance. That measurement comes after the allocation, so a header claiming huge Vorbis codebooks, look-up tables, FLAC blocks or WAV chunks has already cost its memory, or stack, by the time we see it. Heap readings are also noisy and depend on the allocator.

My plan is a separate header reader that goes through our own file reads. It checks the Vorbis comment and setup packets, codebook entries and values, and FLAC metadata against fixed limits. From the header alone it computes the most the decoder may take while it opens, decodes and seeks back to the start. The decoder is charged that amount, up front. That splits the failure cases. A charge that does not fit the engine's memory right now is NoMemory. A charge above the per-decoder cap is Unplayable, whatever the engine holds. Anything damaged, cut short or over a limit is also Unplayable.

WAV leaves its channel count to libsndfile, so its layout is still checked once libsndfile has read it. Charges rise, with an ordinary Vorbis decoder at some 250–400 KB. That means the kHeadroom comment and the voice-budget comment beside kMaxVoices need new figures.

Tests should pin down four things. An oversized codebook is refused as Unplayable before libsndfile opens the file. A charge that is too large for current memory gives NoMemory. A charge over the cap gives Unplayable. Ordinary WAV, FLAC and Vorbis files still open.